The code across the project is wrapped by hand and does not match the formatter's output. Lines that could fit the column limit are split, and some long chained calls are crammed together. Bring the formatting in line with the formatter so format checks pass and diffs stay clean.

In this benchmark's main loop, the per-doser summary builds each entry with a QStringLiteral and two chained arg calls. The second arg is broken just after its opening parenthesis, which is hard to read. The needed bound is computed with a qMax call wrapped under its opening parenthesis, although the whole call fits on one line after the assignment. The other files have the same kind of drift: short connect calls, QCOMPARE calls and ternaries are split even though they fit within the wider column limit, and lambdas are indented in different ways. So this is probably a formatter configuration that was never applied consistently, not one bad edit.

I'll let the formatter decide instead of fixing lines by hand. That gives each arg in the chain its own line and moves the qMax expression onto a single continuation line. Nothing changes semantically. The printf format string and its arguments stay as they are, and so do the values computed. The only check is that everything still builds and the existing tests pass unchanged.